bench_serve can measure serving throughput and one large block request. It cannot show what the server does when a machine punches a program far larger than the size limit. By default that limit is 64 MB.

I want a mode, `bench_serve punch [MEGABYTES] [tcp]`, that sends such a program unpaced. It should work over the pseudo-terminal, or through socat over raw TCP. It should report three things: whether the first 64 MB were kept apart exactly, how long the punch took, and how much the server's peak resident size grew. This gives evidence that an oversized punch does not grow the server's memory with its size.

Today the bench has two modes. The default runs for a number of seconds. The block mode asks for part of a large program and compares the answer byte for byte. In block mode the server is started through `TServerFolder::Start`, and then `WaitOpened` waits for one machine to hold its port, printing the server's output when it does not. The new mode needs the same start-and-wait. So I fold it into a `StartOne` helper on the folder and have both modes call it. That way the failure message stays identical.

The behaviour under test comes from the server's receive cap. The machine server hands `Extra.MaxProgramSize`, in megabytes, to the engine as a maximum receive size. Past that point, the bytes should be dropped as they arrive rather than buffered. What I want to see is that the peak RSS barely moves whatever the punch size, and that the stored part is exactly the first 64 MB. I read `VmHWM:` through `StatusKb` once the port is open and again when the punch ends. I print the before value, the after value and the growth, plus the byte counts, the seconds and the number of files stored in the machine folder. Only the exactness of the kept part decides the exit code; the memory figures are for a person to read.

For the TCP variant, a socat-backed `TSerialServer` is put in front of the virtual CNC's device. The server must then open that network port instead of the pty. So `TServerFolder` gains an optional port that replaces the device of the first machine only. When it is empty, every machine keeps its own path as before. I construct the network object in both variants but only start it for TCP. That keeps the code straight, and a start failure is reported and ends the run. The virtual CNC is built with `FlowControl` off, so the punch goes unpaced and the server is pressed as hard as the line allows.

The end of the punch is recognised when the server's output contains `event=incomplete`. I poll `readAllStandardOutput` in 200 ms waits with a ceiling of 600000 ms, so a stuck run cannot hang forever. After terminating the server I look in the machine folder's `Incomplete` directory. I expect exactly one file there. The file must be 64·1024·1024 bytes long and must be a prefix of the generated program. If there is no file, or there is more than one, the kept part counts as empty and the run fails.

There are a few edge cases. The size argument is clamped to at least 65 megabytes, so the program always exceeds the default limit; an argument below that would otherwise test nothing. With no argument the size defaults to 200. The `tcp` word is matched exactly as the third argument. The punch mode is dispatched before the existing `block` check and the seconds fallback, so those paths are unchanged. The line prefix in the output reads `punch_pty_` or `punch_tcp_`, so results from the two transports can sit side by side.

This is a measurement tool, not a test. The behaviour itself should be pinned in the server tests: a program over the size limit is kept apart with its first bytes intact, and nothing is stored as a finished program. The bench adds the large-size and memory view that a unit test cannot afford. It still needs a check that the 64 MB expectation matches the default of `MaxProgramSize` that `CreateDefaultConfigFile` writes.